Ending a console session can hang for up to about ten seconds. After the last command the program waits for every outstanding request to finish, then terminates the application and waits again. A server that never answers therefore holds the process open, and replies for screens nobody will see still get applied. The session should end within about two seconds of the last screen, with outstanding requests called off. Separately, the first interactive screen should wait only for the work the launch itself started, not for unrelated background work.

At the end of main, after the script or the interactive loop returns and `shell::EndSignals::endIfAsked()` has had its chance, the code calls `foundation::Background::settleWork(5)`, then `app.terminate()`, then `settleWork(5)` again. Each settle waits for all work in the Work lane and leaves out pictures. The comment argues that requests still on their way should finish before the servers and the process go away. The trouble is that a transfer whose reply never comes holds the end for the full limit, and there are two such limits. Even when replies do arrive, their completions feed screens that no one will look at again.

Shortening the limits alone would not help, because the transfers would still be running into `terminate()`. Instead I call off all outstanding transfers first with `net::Transport::cancelAll()`, which means including "net/Transport.h" and checking that the transport offers such a call. Their completions should end without reaching a screen. After that, work already under way, such as a reply being read or a completion writing what it received, gets a short settle before `terminate()`. I put that limit in a named constant, `kEndSeconds`, set to 0.5, with a comment tying it to the two-second goal. The second settle after `terminate()` goes away. `UserDefaults::synchronizeAll()` still runs afterwards, so late default changes are still written. The demo servers are stopped as main returns, and I still need to check that they finish the request they are answering before writing their state.

For the first screen, the per-command cause mechanism going into the run loop and Background lets a screen wait for just what one command set off. I make a cause before the launch and wrap `shell::launch` in a `CauseScope`. The interactive loop receives that cause, so the first screen waits for the launch's own work, transfers and posted tasks. Because `LaunchResult` now has to be declared before the scope, it needs to be default-constructible. The script path keeps its current call.

Tests should cover three things. A session with a transfer to a silent server should end within roughly two seconds of its last screen. A cancelled transfer's completion should not change the shown screen. The first interactive screen should reflect what the launch started.